Device faces become hard to read in the dark theme. Text printed on a device's plastic, such as a meter's power reading, a current transformer's ratio, phase labels under indicator lamps, a socket's rating and plugged-in names, and relay and changeover markings, is coloured with the general page ink. The page ink probably lightens in dark mode, but the device bodies stay light, so this print fades into the moulding. Printed markings should stay dark and legible on the light device bodies in both themes, keeping their current strong, soft and faint weights.

In drawMeter, drawCurrentTransformer, drawIndicator and drawSocket, every piece of text that sits on a device body is filled from the shared ink family of theme tokens. The meter's power figure uses ink when `m` holds and ink-faint otherwise. The current transformer's rated amps and its live primary current use ink, and its divider line and secondary figure use ink-soft. The indicator's phase names, the socket's amps text and the socket's "more" count use ink-soft, and each plugged-in name uses ink. The same pattern runs through the relay faces, the changeover and thermal faces, and the faceplate markings.

The cause is a mismatch of surfaces. The ink tokens are probably meant for text on the page, so their dark-theme values are probably light. A device's moulding does not follow the page: it stays light in both themes. So anything drawn with ink on a device probably loses contrast exactly when the page goes dark. I should confirm the ink values in the theme table before I rely on this, but the symptom fits.

I can see three ways to fix it. I could retune ink's dark-theme values, but that would darken every piece of page text that uses ink in dark mode, which trades one bug for another. I could hard-code hex colours the way the CT core and its rim strokes already are, but that scatters three greys over many files and gives up per-theme tuning. Instead I will add a separate family to themeTokens: print, print-soft and print-faint. Each has a dark value in both themes, and the dark-theme values are slightly different to sit on a body that may be a touch dimmer. I will put a short comment by them saying why they exist. Every device face then switches ink to print, ink-soft to print-soft and ink-faint to print-faint. The mapping is one to one, so the visual hierarchy stays as it is. The meter keeps its `m` choice between strong and faint, and the changeover dial keeps its choice between strong and faint for the current position.

Edge cases need care. The socket's plugged-in rows are drawn inside a small box, so I need to check what that box's fill resolves to in the dark theme. If the box is light, print is correct; if it is dark, the row names would need something else. The hard-coded strokes and dot colours on the CT and socket stay as they are. The meter's narrow and wide branches both change in the same way, so neither layout is left behind.

Beyond this file, the same swap applies to the voltage, phase, phase-selector and intermediate relays (including the blade contact dots), to the changeover LEDs, lever positions and dial labels, to the thermal relay's setting, and to the main and second faceplate markings. I should also search for any remaining ink tokens inside face drawing code so none are missed. Uses of ink outside devices stay on ink.

A test should render several faces in the dark theme, including a meter with a three-phase CT, an indicator, a socket with more than two plugged devices, a relay and a changeover. It should assert that their text fills resolve to the print tokens and that no device face references an ink token. It should also check that the theme table defines print, print-soft and print-faint for both themes, and that the meter still uses the faint weight when `m` is false.